The automatic arming schedule form (TForm_mesauto) reaches its data through the global Site_Bd, both when it is built and when it loads its records. Because of this, the form cannot be built or tested against a separate site database instance. It should be able to work on a database handed to it by its creator, while existing callers keep working unchanged.

Right now TForm_mesauto passes Site_Bd->Table_mesauto to the ScheduleForm base. It dereferences that same global in its constructor body and again in setUpRecords, where it sets the database name to SiteDir, sets the SQL from MesautoSelection(ModelCode) and opens the table. The global makes the form depend on hidden state. I'm making the same change to the famille and horloge forms, so this one should match. The constructor takes a TSite_Bd reference and stores it as a reference member, m_bd. The base-class initializer uses the parameter directly, and every later access goes through m_bd. The .cpp no longer needs to include site_bd.h, because the header will include it.

In the famille header, the new parameter defaults to *Site_Bd, so existing callers that pass only the owner still compile. The mesauto header needs the same default, the member, and the include. I'm choosing a reference over a pointer because the form always needs a database, and the reference states that. One thing to watch is that the default dereferences Site_Bd when the form is created, so callers must still create the form only after Site_Bd exists. That was already true, because the old constructor dereferenced it too. A test should build the form on its own TSite_Bd and check that setUpRecords opens that instance's Table_mesauto and leaves the global alone.